The library page loses records in a specific case. Suppose the page LOADs the default library file, answers NO to "Append Programs?" and YES to "Save the Current Library?", and saves over that same file while another instance is also writing it. When the page closes, records that the other instance added, or that this page added before the LOAD, can vanish from the file. The page treats them as records it deleted, although it never did. Only records the page actually deleted should leave the file. Everything else, including the other instance's work, must stay when either instance closes.

The save behind "Save the Current Library?" merges. The file it writes holds the records on disk plus what this page added. That includes anything the other instance wrote after LOAD read the file. The replace then fills the page with the older records LOAD had read. When the page closes, its own write compares what it holds against what it thinks the file contains. Every record the LOAD image lacks looks like one the page removed, so Probe Three and Mine drop out. The cause is probably that the replace keeps a stale idea of the file's content. It should take the state the save just produced. That replace path still needs a close look before I settle the fix.

The existing test LoadingTheDefaultLibraryFileNoLongerDoublesRecords covers this flow when nobody else writes. Its shownNames lambda reads the page's record names with trailing blanks trimmed, joined by " | ". The new test needs the same thing. So I move shownNames into the fixture as a const member and delete the lambda, which leaves the old test's behaviour unchanged.

The new test uses a second TestProcessor and page on the same default library file. That instance adds Probe Two before the LOAD in every case, so LOAD always reads "Pad | Bass | Probe Two". Then chooser.chooseNext(file) runs twice: once for the LOAD, once for the save the question asks for. After that come chooseFromLoadMenu(200), answer NO, a check that the question is "Save the Current Library?", and OK. It then waits for the file dialog. The page must show exactly "Pad | Bass | Probe Two" with no dialog left open.

The cases vary the timing:
- The other instance adds Probe Three while the question is open.
- The page adds Mine before the LOAD.
- Both of the above happen.
- The page deletes Bass before the LOAD while the other instance adds.

The last case is the subtle one. Bass comes back in the LOAD, so the page keeps it, as it does when nobody else writes. The expected file is "Pad | Probe Two | Probe Three | Bass", with Bass at the end, not in its old place. That case guards against a fix that simply trusts the merged file and forgets what the page now shows.

After page.reset() the test checks isWholeLibraryFile and the expected names. It then resets the other instance and checks the names again, so the second writer's close must not strip anything either. Both closes go through the shared merge. Other parts of the work touch that merge, with counting that pairs base and library records before hashing, and replaceFileSafely now writes in pieces. The merge's own test is widened to long libraries of many letters, and it is what keeps it honest.

I rebuild the scenario from scratch in each case. That means page.reset(), freshSettingsFolder(), writing Pad and Bass to the file, then SetUp() and loadDefaultLibrary(). This keeps state from one case out of the next, and SCOPED_TRACE names the failing case.